Look-ups in the feed reader's store are all plain walks over a pool. That covers finding a feed by id or URL, a category by term, a person by name, a feed's meta, and checking whether an owner already links to a target. As stores grow, every parse and every link added pays a cost that scales with the whole pool. These look-ups should take near-constant time. Their results must stay exactly what the walks return today, including which match wins, and out-of-memory must still work. The stores also need to stay correct across creation, deletion, purging, reset and loading from bytes.

Today, reader_find_feed, reader_find_feed_by_url, reader_find_category, reader_find_person_by_name and reader_get_meta each call store_walk over their pool. In this file, reader_owner_links_to scans the links pool, stopping once it has seen as many of the owner's links as the count says. reader_add_link calls it before storing each category or person link, so building a feed with many entries costs roughly quadratic time. The need is hash look-ups that stay in step with the pools. I keep the walks under _linear names. They become the fallback when the index cannot get memory, and they are the reference the indexed versions must always agree with. That means reader_owner_links_to loses its static and becomes reader_owner_links_to_linear, and a public reader_owner_links_to with the indexed path is declared beside it.

I file each record into an index keyed by slot rather than keeping a side map of pointers, because the pools hand out fixed slots and index_each can just visit candidates and compare. A record should be filed only once it is fully made. In reader_new_feed I file after the id is assigned. In reader_new_meta I file after feed_id is set. In reader_add_link I file after the fields are written. For categories and persons, reader_add_category_link and reader_add_person_link file only when the strings are stored and the link succeeds. The failure path frees the slot and hands the counter back, so filing early would leave a stale slot in the index. A feed's URL is set after reader_new_feed returns, so feed_parse_begin calls reader_feed_url_changed to refile it under the URL hash. reader_destroy must free the index before the struct is zeroed.

Freeing has to unfile. That covers reader_free_owned_links, reader_delete_feed for the meta and the feed, and reader_purge_untargeted, which now takes an unfile callback. reader_reset compacts the pools and moves slots, and reader_read_bytes fills them wholesale, so both rebuild the index rather than patching it. The category look-up returns the last match in slot order. The indexed version must keep that, not just take whichever match it finds first. Buckets are shared, so every candidate gets a full compare.

Tests should check that each indexed look-up matches its _linear twin after a random mix of creates, deletes, purges, resets and reloads. They should also cover duplicate category terms and feeds whose URL changes after creation. Finally, memory failure during filing should fall back to the walks and still give the same answers.